In the ingredients catalogue, several number refusals mislead the user. A very long run of digits is called "not a valid number" and quoted cut short, though it is a number that is simply too large. A quantity whose gross weight would overflow is blamed on "Peso Bruto (g)", a column no grid shows, with that column's largest value. That value is no help for the field actually typed. Some negative-value messages may carry a two-line caption. Number columns fitted to the visible rows also cut off wider numbers that are later scrolled into view or typed. Each refusal should name the column the user typed in, on one line, with a limit they can actually enter.

Today a number typed into a catalogue cell goes through the shared parsing first. A run of four hundred nines does not parse as a usable number, so it falls into the "not a valid number" path, and its text is quoted and shortened to forty nines and an ellipsis. The user typed a number, though. The honest answer is the same one the food grids give for a value that is too wide: "El valor de «Peso Unitario» es demasiado grande para la columna, que guarda a lo más 9999.99". A sign check has to come before that one, so " -" followed by the digits and ".5" in Cantidad is still told as negative, not as too large.

The harder case is a derived weight. Typing 999.9 in Cantidad on a row whose unit weight is 240 makes the gross weight overflow its field. The present message names "Peso Bruto (g)" and 9999.99. Neither means anything in a grid that does not show that column. What the user needs is the most the typed column accepts given the row's other factors. For 240 g that is 41.6, since 41.6 weighs 9984 and 41.7 would weigh 10008. So the write that derives the weight has to carry that bound. The grid model then reports the edited value as too large "con los demás valores del renglón" instead of naming the derived field. The companion change gives FieldWrite a fourth member for the bound, so existing initialisers in other tests gain an empty slot. In the personal food code, a largestFactor computes the bound from the quantity, the unit weight and the edible portion against the gross and net fields.

I prefer computing the bound over a simpler "reduce it" message, because a number the user can type is the point. Dividing the gross field's maximum by the product of the other factors can land a hair below a value that still fits. So I start one step past the quotient, in steps of the field's decimals, and walk down until every derived weight fits its width. I also clamp to the field's own largest value. Edge cases: the edible portion does not enter the gross weight, and a zero factor gives no bound from that weight. Each value the walk produces also has to be rounded to the field's decimals.

The new step test pins the sequence. A unit weight of 9999.99 is taken. Quantity 999.9 and 1.1 are then refused with 1.0, and 1.0 is taken with a gross of 9999.99. Lowering the unit weight to 4 lets 999.9 through at 3999.6. After that, 10.01 is refused with "10.00", and 10 is taken with a gross of 9999. After each step it checks the quantity, unit weight and gross weight, so a refusal leaves the row as it was.

Separately, the monounsaturated-fat caption probably spans two lines in the grid. Its negative-value refusal must read «A.Grasos Monoinsaturados (g)» on one line. I add it to the table of negative cases next to protein.

Finally, lookOfColumns calls resizeColumnToContents on the columns before the group column that have no set width. That fits them only to the rows in view, so a wider value later on, or one just typed, is cut off. I route those columns through a helper. For 'N' and 'F' fields it widens the column to at least the cell width needed for largestKept of the field's length and decimals. The test checks Cantidad, unit weight, edible portion and positions 12 and 11, for both the personal table and the ingredients table.